The scaled image renderer spends more time per output row than it needs to, and it is noticeable when large pictures are shrunk for display. For each source row a shown row covers, it stores column sums in a separate buffer and then makes a second pass to fold them into the running totals. Every output row also clears its totals first, and every channel does a division and a general rounding call. I want this rendering faster, with the same picture coming out for both 8-bit and full-colour sources.

Right now `render_rows` keeps two buffers of blue, green and red sums per shown column. For each source row in a shown row's span, it writes that row's horizontal sums into `row_sums`. It then loops over every element to add `row_weight * row_sums[k]` into `sums`, and `sums` is zeroed with `std::fill` at the start of each shown row. After that, each channel is divided by `across[x].total * row_span.total` and passed through `std::lround` and `std::clamp` to 0–255. So each source row costs one extra full pass over the columns, and each output byte costs a division and a long rounding call.

My plan is to fold the row weight in as soon as a column's horizontal sum is known. I write directly into `sums`, and the first row of the span (t == 0) assigns rather than adds. That removes `row_sums`, the second pass and the clearing. I prefer this to keeping the fill and always accumulating, because the first row's store already covers every column the clear would touch. It does rely on `row_span.count` being at least one. If a span could be empty, `sums` would carry stale values from the previous row instead of zeros, so I need to confirm how `down` is built. I'm reasonably sure every shown row covers some source row.

For output I compute the reciprocal of the area once per column, multiply, add 0.5, cap at 255 and let the cast to `uint8_t` truncate. This stands in for the lower clamp and `lround`, and it only works because the sums cannot be negative. Pixel bytes and table colours are non-negative, and the span weights should be too, which I should check. For non-negative values, adding a half and truncating matches `lround`'s round-half-away-from-zero. Multiplying by a reciprocal can differ from dividing in the last float bit, so a value sitting exactly on .5 could occasionally land one level apart.

A test should render a few pictures through both the 8-bit and direct paths and compare them with the current output. Cases should include spans of a single source row, fractional first and last weights, and saturated white. Differences should be at most one level and very rare. The 8-bit path's `>> 3` packing should still see values capped at 255.